Today the built-in control a window behaves as is passed around as a free-form string such as "button", "static" or "dialog", and code across the controls, dialogs, observer and painting compares against literals. A misspelled literal compiles without complaint and quietly never matches. The kinds should be a closed set that the compiler checks. The page must still show the same names, and a class of the program's own must still show none.

Right now `detail::KindOf` returns a string, and `ControlState::Kind()` returns a `const char*`. `ControlSnapshot::kind` is a `std::string`. Mnemonic handling checks `KindOf(*cw) == "static"` and `"button"` with `BS_GROUPBOX` to decide whether a hit is a label that passes focus on to the next tab stop. `CtlColorMessage`, `PaintOwnerDraw`, `UncheckGroup`, template creation and `Describe` all branch on literals in the same way. I'm replacing this with a `ControlKind` enum class. `kCustom` is the default and stands for a class of the program's own. Every comparison becomes an enumerator, so a typo no longer compiles. In this file the four mnemonic comparisons keep their logic exactly and only change their operand.

Display names should live at the edge. The page JSON has to map each kind back to the string it shows today, and `kCustom` becomes an empty string, so the web layer needs that mapping written. A test should create one window of every built-in class, plus a superclass of the button and the program's own class. It should check that each shows up under its expected kind name, with the superclass named "button" and the own class named "". The existing page-state fixture also has to build its snapshots with enumerators.